The code is formatted inconsistently from file to file. Long expressions are split with the operator, or the assignment sign, left at the end of the line. Empty function bodies appear as `{}`. Constructor initialiser lists and long braced initialisers are packed however they happened to fit. Includes are not always in order. I want the benchmark driver, along with the search code and its tests, to follow one mechanical house style so that future edits produce small, readable diffs. Behaviour, output and the benchmark's usage text must stay exactly the same.

The benchmark driver works correctly but does not match the layout I want across the project. The `kUsage` string starts on the line after `kUsage =`, so the assignment sign hangs at the end of the declaration. The `CQuietHost` overrides `SetStatus`, `SetProgressRange`, `StepProgress` and `ResetProgress` have bodies written as `{}`. The `RegisterBenchmark` call in `RegisterSearches` breaks after the name expression even though `SearchFast` fits on that line. The `SStageFiles files{...}` initialiser in `main` packs seven members onto two ragged lines. The sibling code follows the same older habits: `&&`, `*` and `>` at line ends, initialiser lists on one line, and `<cstdlib>` included before `<cstdio>`.

The cause is that nothing enforces one style, so each file drifted. The fix is a reformat with fixed rules. Binary and assignment operators start continuation lines. Constructor initialisers break before each comma, one member per line. Empty bodies get a space, as `{ }`. Includes are sorted. Lines fill up to the column limit before wrapping. When the `SStageFiles` braced initialiser does not fit, each element goes on its own line. I am applying these rules mechanically through the formatter rather than tidying by hand. Hand edits would leave the next contributor to reintroduce the drift, and a tool-driven layout can be re-applied and checked.

The main risk is changing meaning by accident. In `kUsage`, only the indentation and the position of `=` move. The adjacent string literals are byte-for-byte the same, so the printed usage text is unchanged. Moving `=` or `&&` to the start of a line does not change precedence. The long `while` condition in the random case generator keeps the same operands and the same comparison against 2.5e6. Reordering `<cstdio>` and `<cstdlib>` is harmless because neither depends on the other. The two trailing `{}` members in `SStageFiles` must stay in the same positions, because aggregate initialisation is positional.

No behaviour changes, so no new test applies. The existing suites, including the fast-versus-literal comparison tests, should still build and pass unchanged. The benchmark should register the same names, such as `fast/<setting>/threads:N`, and should still run `CFastSearch().Run` with `{16, 32, 0}`. What should pin this down going forward is a formatting check: running the formatter over the tree should produce no further edits. I still need to look at how the build or CI invokes it.